Several source and test files have lines longer than the column limit the formatter is set to, so running the formatter on the project causes changes, and any CI format check or review would flag them. The code should be reflowed so it passes the formatter cleanly. Behaviour must stay exactly the same.

In this test file, the fixture helper that returns the result of transport.sendCommand has its full argument list on one line. The ApduTravelsAsCommandZero test does the same inside an ASSERT_EQ. Both lines run past the narrower column limit, so the formatter wants to wrap them. The same problem shows up elsewhere in the project: the aes256Ecb helper, replyBlock, the DiskContract case table, and the DiskBlock protocol's wrapCmd and payload signatures. The cleanest approach is to run the formatter across all the affected files instead of wrapping lines by hand, so the output matches exactly what it produces and the format check stays clean.

For the sendCommand return, the formatter breaks after &command and puts &reply on a continuation line aligned under the arguments. In the ASSERT_EQ, it moves the whole sendCommand call onto its own line, with CosRet::OK on the next one. No tokens change, so nothing needs a new test. The existing tests just have to build and pass unchanged.